TraceLine's Int, F32 and F64 each carry their own copy of the same number-to-text code: a tab, then the value written by std::to_chars. Fold them into one helper so the trace output format is defined in one place and cannot drift between the types.

Today TraceLine::Int, F32 and F64 each declare a stack buffer, call std::to_chars into it, push a TAB onto out_, and append the characters written. Int uses a 24-byte buffer and the two floating versions use 48 bytes. Apart from that the three bodies match. If the separator or the number form ever changes, all three have to change together, and that is easy to miss. I plan one function template in an anonymous namespace that takes the output string and the value. It will use a single 48-byte buffer, which holds the shortest round-trip text for a double and is more than enough for an int64_t. The three public methods stay the same and just forward to it.

Output should not change at all. The shortest-form behavior of to_chars with no format argument stays as it is. The return value is still ignored, as it is now. A test should pin down the exact text for a negative int64 minimum, a float such as 0.1f, a double with a large exponent, and a zero, each preceded by a TAB.